Intersecting the selection with the scene and carving in place both end the same way. A brush that keeps nothing is removed, with no faceless brush recorded for undo. Any other brush is recorded as changed in place, takes its new faces and has its derived data rebuilt. The two commands each carry their own copy of this step, and the copies have already drifted: the intersect path ignores whether a brush was mended when it rebuilds derived data. The two should behave identically, so that undo records and rebuilt brushes match whichever command made them.

Both `IntersectWithScene` and the `apply` lambda in `CarveInPlace` loop over a vector of `Change`. When `Made` is null they write `ZNUNDO_REMOVE` with a 1 and delete the brush. Otherwise they write `ZNUNDO_CSGINPLACE` with a 0, call `TakeFaces`, and call `RebuildDerived`. One difference is the last call. The carve path passes `change.Mended`, but the intersect path calls `RebuildDerived(change.Brush)` with no flag. Any intersect change marked as mended is rebuilt as if it were not. The intersect path also reaches the document through a local `doc`, while the carve path uses `records.Document()`. Those are probably the same document, but that is a second place the copies could part ways.

I'll pull the shared step into one free function next to `Change` and `CarveTarget`. It takes the `CommandRecords` and the `Change`, uses `records.Document()` for the deletion, and always forwards `Mended`. The two callers differ in what they do with a brush that survives: intersect adds it to the selection, carve does nothing more. So the function returns true when the brush stays, and intersect uses that to decide whether to `continue` or to select. I keep the selection inside `IntersectWithScene` and don't give the helper a callback or a "select" flag. Selecting is that command's business, and a bool is the least the helper needs to say. The comments that sat inside each branch move into short loop comments, saying what "nothing made" means for each command.

The intersect behaviour changes only where its changes carry `Mended` set. I still need to check how intersect builds them, since `Mended` defaults to false. A test should intersect and then undo, checking that an empty brush leaves one remove record and no in-place record, and that a kept brush is selected. It should also carve a brush away entirely and confirm the same record shape, so both commands are pinned to one result.